FinishBackground in OptionSplitScheme treats its kept out-parameter as optional: it defaults to null and is checked on every write. Every caller should have to learn whether the background layer was kept, so the result is never dropped silently. The parameter should become required and the null handling should go away.

Today FinishBackground takes bool* kept with a default of nullptr. It clears *kept only when the pointer is non-null, and sets it to true under the same guard after inserting the released background at the front of layers, which happens when measure exceeds sigma. With the default in place, a call can leave the argument out and lose whether the background survived. That matters for whatever the caller does next with the layer, probably because the LayerOwner has been released at that point. I'll drop the default in the header declaration, update its comment so it no longer says "(when given)", and write through kept directly in both places.

The other choice would be to return the flag and drop the pointer. That would change the int status return convention this class uses, so I'll keep the out-parameter. Every call site has to pass a real pointer now, so I still need to look for any that relied on the default or pass null. A test should check that kept is false when the measure is at or below backgroundSigma, and false on an early error return, since it is cleared before scaling. It should also check that kept is true when the layer is inserted first.